When a print run sends several invoices by e-mail and one of them cannot be handed over, the error message does not say which invoice failed. It should name that invoice by number and customer, and still give the mail program's own reason where one exists.

Today, when `wege.email` refuses a mail in `fuehreDruckAus`, the loop calls `zeigeFehler` with either the generic "Die E-Mail konnte nicht übergeben werden." or, if there is one, only the text in `mailFehler`. In a run of several invoices the user cannot tell which one failed. The run does keep going, so it finishes with `e.emails` lower than the number of invoices and no way to find the missing one. I already have the record `id` in that loop, so I can use `belegAngaben(db, id)` to fetch the number and the "Name, Vorname" text. The message then reads "Die E-Mail zu <nr> (<name>) …". When the name is empty it falls back to the number alone.

The mail program's reason goes on its own line beneath the sentence rather than replacing it. The user then sees both which invoice failed and why. A test should run two invoices where only the second mail fails. It needs one case with a refusal that gives no reason and one case with a real mail program that exits with an error. It should check that exactly one error dialog appears and that it names the second invoice and that customer, not the first. In the second case it should also check that the program's message appears on the following line.